Find in a long document story is slow. Each search pass scans the whole story text, even though most paragraphs cannot possibly contain the find text. Plain find texts should skip those paragraphs cheaply, so repeated finds and replace-all stay fast on large documents without changing which hits are found.

Today the story's find path hands Matcher::search the whole searchable range. The matcher uses a skip table over the folded pattern, but it still scans every paragraph. I want each Block to carry a small trigram Bloom filter, built lazily and dropped when its text changes. The Matcher header then has to expose the pattern's hashed trios, held as a TrigramKeys member and returned by a const trigramKeys() accessor, so the story search can ask for only the blocks that may hold them. I chose trios over a per-block character set because they rule out far more paragraphs. A prebuilt global index would go stale on every edit, while per-block filters rebuild only where text changed.

The keys must stay empty whenever filtering could drop a real hit. That covers patterns with a paragraph or cell mark, since those may span blocks. It covers non-literal patterns such as any-char codes, which never reach the skip-table setup. It covers units whose folding isn't stable under case-insensitive matching, and patterns under three characters. Folding has to be shared, so Matcher::fold uses the same foldUnit the filter builds with. Tests should check that case-insensitive hits are still found in filtered stories, that a hit is found after an edit invalidates a block, and that patterns with marks still search everything.